Today, checking a line of the buffer means taking a full copy of its text through `line`, even when the caller only reads it. For whole-file checks that copying adds up. Callers should be able to read a line's text without copying it, and get the same failures as now.

Today the buffer interface offers only `line(at)`, which returns a `std::string` by value. The adapter over `XCSourceTextBuffer` gets there through `buffer_.line(at)`, which copies the whole `XCSourceTextLine` element under the buffer's lock. The adapter then moves the string out. So every read of a line allocates and copies, even when the caller only compares or scans it.

I'll add a virtual on the interface that lends the line to a callback as a `std::string_view`, valid for the call only. By default it forwards `line(at)`, so other implementations keep working unchanged. I prefer a callback to returning a reference or view, because a view must not outlive the buffer's lock. With a callback, the adapter holds `buffer_.lock()` while the reader runs. Under that lock it reads the element where it lies, through a new unlocked `lineInPlace` on the buffer. That lock is probably recursive, since the adapter already calls locking members under it; I still need to check that.

Failures must match `line`: an out-of-range index or a non-string element fails before `read` is called. I'll share one private helper that returns a reference, so both paths give the same messages. Tests should check that `lineInPlace` matches `line` and throws `std::out_of_range` at -1 and at the line count.